The two-byte link handshake sequences (data poll, data poll accepted, command poll, nothing to send) are spelled out by hand in several places. The link code builds them inline, and each test file keeps its own copy, under differing names. Define them once so the link and its tests cannot drift apart.

Right now RunLinkStep checks for polls by calling a Contains helper that takes two chars and puts them into a NUL-terminated array before calling find. It answers with inline strings such as std::string{'h', ACK} and std::string{'H', EOT}. Several test files each define their own const strings for the same bytes. One of them calls the accept reply kDataAck, while the others call it kDataPollAccepted. So the wire protocol lives in at least four places. I plan to put kDataPoll, kDataPollAccepted, kCommandPoll and kNothingToSend next to the control bytes, probably in ProbeBytes, since every user already has a using directive for that namespace.

Contains then takes a std::string part. That also gets rid of the odd char-pair array. The tests drop their local copies, and kDataAck becomes kDataPollAccepted. kCommandFrameStart stays local in its test because the link code here does not use it. Behaviour must stay the same, so the existing state-machine steps, including the combined kDataPoll + kCommandPoll case, should still pass unchanged once they use the shared names.